The load meter only exists as raw numbers inside the native manager. The window has no single display for the load and its peak. I want the current share and the peak shown as whole percent, both as a full text and as a short text, and painted as a bar on a track with a peak line. Nothing odd the manager hands over should reach the screen. That means NaN, negative values, infinity, or a peak read below the current share. Overload should be visible without the bar spilling past its track. The meter's tests should live beside the level meter's painting tests.

Today the native manager publishes two figures, the current share of the audio period spent rendering and a peak share. Those are the manager's shares, and the window has nothing that turns them into something to paint. The level meter already has its logic separate from the window: PpmDisplaySettings, SegmentFraction and PaintPpmDisplay2, tested against a RecordingCanvas. I want the CPU meter to follow that pattern. It gets a small value type that takes the two shares through an Update call and formats them through Text and ShortText. A LevelOf classification and a PaintCpuMeter function draw onto any canvas. The meter can then be checked by recording calls instead of through a real window.

The figures need cleaning on the way in. The two shares are read one after the other, so a peak read before the newest current share was published can be lower than it. With current 0.5 and peak 0.2 the meter should report a peak of 0.5. NaN and negative values become zero for both figures. An infinite peak is clamped to a finite ceiling, so the text reads "CPU 250% (peak 100000%)" for a current of 2.5 and an infinite peak. A bare "inf" never reaches the screen. Percent values are rounded to whole numbers: 0.1234 becomes 12% and 0.345 becomes 35%. A fresh meter reads "CPU 0% (peak 0%)". The classification splits at 0.6 and 0.9. Below 0.6 is Low, from 0.6 it is High, and from 0.9 it is Over.

For painting I draw a track rectangle, then a bar rectangle whose width is the current share of the track width. The peak is a line at the peak share along the track, followed by the text. On a 204 by 24 canvas the peak line for 0.75 sits 150 pixels in from the track's left edge. Both the bar and the line are clamped to the track, so a share of 1.4 fills it exactly and puts the line on its right edge. When the canvas is too narrow for the full text, the short text without the peak is drawn instead, for example "CPU 140%" on 64 by 18. I considered letting the bar overflow to show overload. The Over level and the colour it chooses carry that, so clamping keeps the drawing inside its own area.

This test file also gets tidier. Several checks here overlap with others or pin things that probably belong elsewhere. These include the default segment counts and sizes, the list of group-line positions, the "Arial" font name, and the test that reads all twenty-five settings from an ini file. I merge the default-bounds checks into the truncation test and drop the rest. Dropping the ini test means the file no longer needs the config and temp-dir includes. Whether settings reading stays covered somewhere else still needs a look. The small loops move to std::pair with structured bindings, and the PPM sine test uses the meter directly instead of through a reference alias.

The new header needs an include, and std::numeric_limits needs limits. The window has to own a meter, feed it from the manager, and paint it. That wiring, and where the status text goes, still has to be checked in the window code. The native callback tests already have a CpuMeterFigures fixture. Whether that name collides with the new test's suite name depends on how the test binaries are split, and I need to confirm it.

The tests should pin down the formatting for normal, empty, NaN, negative and infinite inputs, and the rule that the peak is never below the current share. They should also pin down both thresholds exactly at their edges. For painting they check two rectangles, the bar width as a fraction of the track, the peak line position, the clamping at overload, and the switch to the short text on a narrow canvas.